When a script catches a runtime error, the value it receives tells it little beyond the message text and the position. In Rhai the caught error map carries the details: the index and length of an out-of-bounds access, the missing variable's name, the expected and actual types, the function that failed. We want caught errors to carry those same details. The message in the map should read like the error text, without the error's own position.

Today ScriptError holds a kind, a bare message, a position, a source, an optional value, a function name and an inner error. rebuild() concatenates these into the core::Error text and appends the position suffix in both branches. Every throw site goes through throw_error with a formatted string, so the structured facts (index, length, variable name, type names) exist only inside the message. The code that builds a caught map therefore has nothing but prose to work with. I plan to attach an ordered list of key/value pairs to the error, through a chainable with(key, value). Keys are string_views, which assumes every caller passes static text. I also split rebuild into text(bool) so that text_without_position() can produce the map's message. A free-form Value map would also work, but it is heavier. An ordered vector keeps insertion order and stays cheap.

Some errors are thrown from more than one place: function-not-found from call_fn and probably from dispatch, bit-field bounds from bit_index and bit_range, and non-pure calls on constants. For these I want shared helpers, so each key is spelled the same way at every site. wrap_in_call should add "function" as well. The catch code that turns an error into a map still needs to read fields() and text_without_position(); I need to check that. Tests should pin down index and length for array, string and bit bounds, and the variable for a missing variable and for a data race. They should also pin requested and actual for a type mismatch, and a message that has no position suffix while the thrown error text still carries one.